The SQL for inserting a full track row is built in two places: the track repository and the benchmark each carry their own copy of the same column-list code. If the columns change, the two can drift apart. Inserting a whole record should have a single definition that lives with the row type and is built from its column list.

Today TrackRepository has a file-local insertTrackSql() that builds "INSERT INTO tracks (...) VALUES (?, ...)" once from TrackRecord::columnNames() and caches it in a function-local static. The benchmark has its own insertTrackSql(), which does the same work but returns a fresh QString on every call. TrackRecord already owns both the column list and values(), so the statement belongs beside them. That way the column order in the statement and the order values() binds in are defined in one place. I'm adding a static insertStatement() that returns a const QString&. It uses a lazily built static, which gives thread-safe one-time initialisation, and it iterates the same columns array that columnNames() exposes.

Both callers then switch over. The repository's save() uses the new statement in its insert fallback. The benchmark binds a const reference to it inside fillLibrary. updateTrackSql stays in the repository because it leaves out the primary key and is repository-specific, but its comment needs rewording once the shared comment goes. TrackRecord.cpp also needs a QStringList include. A test should check that the statement names exactly columnCount columns in columnNames() order, that it has the same number of placeholders, and that executing it with values() round-trips a track.